Today a script can nest views as deeply as it likes. Layout, flush and paint recurse once per level, so a deep enough tree can overflow the host's message-thread stack and crash the plugin. Attaching a child that would make a tree too deep should be refused as a script error. Trees up to the limit should still lay out and paint.

Right now ViewRegistry::addChild checks that both ids exist and that the parent is not a raw text view, but it puts no limit on depth. Because layout, flush and paint each recurse per level, a script could build a chain deep enough to overflow the stack. I'll add a public cap, maxTreeDepth = 256, picked so that these walks stay well inside a 1 MB stack. addChild will refuse a join whose resulting depth would go past it, throwing a refusal with a clear message. The depth is the number of View ancestors above the parent, plus the deepest View chain at or below the child. It has to count only Views, because inner components such as a scroll view's viewport don't add a level. The check has to run before any reparenting, so a refused call leaves the tree as it was.

Tests should cover several cases. A chain exactly at the cap attaches, and one level more under it is refused. A detached chain of cap+1 can exist but cannot be attached, and cannot grow further either, since its own top already counts as a level. A tree at the cap must lay out and paint on a thread with a 1 MB stack, with a larger stack under the address sanitizer. The hostile-calls test should also take a deep subtree. The test helper findByRef moves into a shared header.